The form can still be pointed at another file to read a shape's model settings from, instead of the settings file that belongs to the shape. Document handling is moving behind a session, and this side door gets in the way. Model settings should always come from the shape's own file, and the tests should stop requiring anything else.

Today `LoadModelSettings` honours `ModelSettingsOverride`. When that field is set, it reads the `[SONR_L1]` grid values and the `[Delta]` tolerances from the named file and ignores the shape's own settings. The test `OverrideFileIsLoadedInsteadOfTheShapesOwn` pins this down: the shape's file holds 5, the other file holds 6 and Points=0,5, and the test expects cell (3,1) to read "6" and `PointTolerance` to be 0.5. The program settings preset that the batch program hands to the form is also going away, so this is the matching per-shape hook. Keeping it would mean passing an extra path into the session that now owns the document, only to serve callers that are being dropped.

I am deleting the test rather than rewriting it, because the behaviour it checks stops existing. I still need to check that no caller sets `ModelSettingsOverride`, since any that does will stop compiling once the member is gone. The other `ModelSettings` tests stay and cover loading from the shape's own file. These include the missing-file case and the tolerances read with the system decimal separator.